When a subtitle is searched for and downloaded, it is loaded into whatever happens to be playing when the dialog closes. If the playlist moved on while the dialog was open, the subtitle lands on the wrong video. A load the engine refuses also goes unreported. Likewise, the speech-recognition page is tied to the file that was playing when the page was created, so it can recognise a stale file. Subtitles and recognition should stay with the video they belong to, and failures should be explained.

Right now onSubtitleSearch runs the dialog modally and, after it is accepted, calls sub-add with "select" on the core with no check. By then currentFile may be a different video, because playback continues while the dialog is open. The command also ignores the engine's answer. I want the loading to happen when the dialog has the file, and to go through a check. The check compares currentFile and core()->currentPath() with the video captured when the dialog opened. So I give the dialog a loader lambda that captures currentFile by value. On a mismatch it returns a message naming the original file. If core()->addSubtitleFile rejects the path, it returns a message naming the subtitle file with the engine's refusal. An empty string means success. The dialog then presumably shows that message itself and stays open, instead of accepting. I still need to confirm how setLoader is used inside SubtitleSearchDialog. After acceptance the code keeps the show-text OSD and showSubtitleInEditor, but drops the sub-add.

createWhisperTab sets the media path once, at creation, so recognition later runs on whatever file played first. Setting the path on every file load would disturb results already on the page. Instead, I connect the widget's mediaPathRequested signal and hand it currentFile at the moment recognition starts. Tests should cover these cases: the playlist advancing during the dialog leaves the subtitle unloaded and shows the message, and recognition uses the file playing when it is switched on.